The cutter emulator treats the "state" variable as a plain value. Setting it to "pause" has no effect, and job data keeps being processed as it arrives. A real cutter holds incoming job data while paused but still acts on escape commands at once. When it goes back to "ready" it works off the held data in order, and a reset throws the held data away. Client software that pauses and resumes jobs cannot be tested against the emulator until it does the same. Callers should also be able to ask whether the model is paused, how many job bytes are held, and how many were discarded.

Right now `consume` sends every plain byte straight into text handling. `finish_escape` and `set_variable` only record values, so "state" = "pause" is bookkeeping with no effect on processing. I want a cached `paused_` flag that is refreshed whenever "state" can change: after every escape command, and in `set_variable`. I also want a `held_` buffer. While paused, every plain byte except ESC goes into `held_`, and escapes still parse and answer immediately. Checking the map on every byte would be wasteful, and a single sync point after escapes and variable writes covers every way "state" gets set.

Order is the subtle part. If the state returns to "ready" partway through a `feed`, the later plain bytes must not overtake what is already held. So bytes are also held while `held_` is non-empty, and the release happens once, at the end of `feed`. Releasing also needs `parse_` to be plain. Otherwise a feed that ends in the middle of an escape would push held text into that half-received command. Release swaps the buffer out and runs it back through `consume`. Because `held_` is then empty, the bytes go through normally, and if something inside them pauses again, the rest simply goes back into the buffer.

Line-end swallowing also interacts with release. An escape command can leave `swallow_line_end_`/`swallow_lf_` set for the CR or LF that follows it on the wire. The held text arrived before that line end, so it must not eat it. I clear both flags while replaying and restore them afterwards. For the reset control that sets "ready", I drop `held_` and add its size to a `discarded_` counter instead of replaying it. The `finish_escape` sync then clears `paused_`. One limit is that `set_variable` has no output vector, so a resume set from outside only flushes on the next `feed`. A `feed` with empty input is enough to trigger it.

Tests should cover several cases. Text fed while paused produces no output and shows up in `held_job_bytes`, while an escape query still gets its reply. Returning to ready replays the held text in its original order, ahead of newer bytes. A feed that ends mid-escape keeps the data held. A line end after the resuming escape is still swallowed. The reset empties the buffer and increases `discarded_job_bytes` by the held amount.